The spectator's tests repeat themselves. A separate test builds its own image only to check that ship coordinates come out as integers, while the field-and-order test already serialises a ship. Fold that check into the existing test so the suite gets smaller without losing the integer-coordinate guarantee.

Today CoordinatesAreIntegers builds a fresh image with a single ship at 512, 301 and looks for "[512,301," in json_image's output. FieldsAndOrderAsThePageReadsThem already works on an image `i`, probably holding that same ship at 512, 301 with an angle of 1.57. A second test adds setup without adding coverage. I'm trimming this kind of overlap across the spectator tests, and the same reasoning applies to the option-parsing and diffusion cases that other tests already reach.

So I drop the standalone test and add one assertion at the end of the existing test, against `i`. It looks for "[512,301,1.57,". Including the angle makes the check stricter: the coordinates must be plain integers rather than "512.0", and the angle must follow them directly. I need to confirm that `i` really carries those values, or the assertion fails. A short comment keeps the intent, integers and not "512.0", visible.